The printing channel's method table is built with no access to the platform ports or the shared state, so the handlers still to be written have nowhere to get a spooler, dialogs, temp folder or job table from. They need these handed in from the program, and tests need to hand in fakes.

Today PrintingMethodTable() takes nothing. SetupPrintingChannel logs its debug line and passes that table to InstallChannel along with the messenger and the slot. Every entry is still an empty handler that answers not-implemented, and the two shared handlers are named once so both names of each pair stay bound to the same operation. Once the real handlers land they will need ports. Letting them reach globals would make them untestable, so I'm threading a const Services reference from setup into the table, the same way the other channel setups now take one. Nothing uses it yet, so I'm marking it unused with a cast to void to keep the build warning-free.

The reference is captured later, so the header has to say that services, like the messenger, must outlive the channel. Every caller has to pass a Services, including main and the in-process benchmark, which can use TestServices. A test should pin that the table still has kPrintingMethodCount entries. It should also pin that both names of each pair still give identical replies, which is not-implemented for now, whatever Services is supplied.